Opening an empty recording file (zero bytes) that has a write-ahead log and shared-memory file lying beside it should not touch those files. Today SQLite treats such a log as its own and may remove it during what is meant to be a read-only open. That log belongs to no database at that path, and a reader must leave everything it finds as it was. The open should still fail with the usual "no such table: STREAM_TelegramData" error, and the log beside the file should be left present and byte-for-byte unchanged.

`TelegramStreamFile::Open` inspects what lies beside the file: the journal, the log and the shared-memory file. It reads the header to learn whether the file is in write-ahead-log mode, and then asks `OpenParameters(journal, log, shm, logMode)` which URI parameters to connect with. The aim is that SQLite creates nothing beside the file. None of these inputs, though, says whether the file has any pages at all. A zero-byte file has no header, so `logMode` is false, and the decision rests only on the kinds of the neighbouring files.

When the database file has no pages and a log sits beside it, SQLite considers the log stale and removes it. That happens even on a connection we meant only to read through. It contradicts the promise this code makes, that a file which cannot be read is refused and left as it was. Here the damage lands on a neighbour that probably belongs to some other writer.

The simplest fix is to tell `OpenParameters` that the file is empty and have it return "immutable=1" before any of the journal or log reasoning. An immutable connection does not look at or lock anything beside the file. A file without pages holds nothing a journal or log could change, so there is nothing to lose. I could instead refuse empty files before SQLite ever sees them. But then the error would differ from the plain empty case, which reports "no such table: STREAM_TelegramData", and I would have to invent a message of my own. Letting SQLite open the empty file immutably keeps both empty cases reporting the same error. I compute emptiness in `Open` as `headerBytes == 0`, which is probably exactly the count of header bytes read from a zero-length file. I should confirm that a short read of a non-empty file never also yields zero. The declaration and its comment in the header need the new parameter as well.

The empty check goes first, ahead of the rule that a journal holding anything is SQLite's to judge. I should check that the earlier branch in `Open`, the one that goes to `OpenBesideJournalAndLog` when a journal holds something and a log is present or `logMode` is set, cannot take an empty file with a full journal and log down a path that again lets SQLite remove the log. That path bypasses `OpenParameters` and needs a look.

For the test I need a real log, not arbitrary bytes, since SQLite might treat garbage differently. The helper opens a separate database, switches it to WAL mode with `wal_autocheckpoint = 0`, creates a table, and copies its `-wal` and `-shm` beside the test path. It copies them before closing, because closing the last connection would probably checkpoint and delete the log. Afterwards it removes the other database file.

The new case in `FilesThatCannotBeReadSayWhyAndAreLeftAsTheyWere`, "empty beside a log.tts", creates the empty file and places the log beside it. It expects the open to fail with the no-such-table error. The loop already checks that the file's size is unchanged. The case also reads the `-wal` text before opening and compares it afterwards, so it catches a log that was removed or rewritten. The read happens for every case, and for the others the log is presumably just absent before and after.